The screenshot tool always renders a 1366 x 768 window, and it saves each dialog as a bare PNG of just that dialog. Users should be able to choose a screen size instead. With a size given, every PNG should be exactly that size, and dialogs should appear where they actually sit over the window, so the shots show how the software looks on that display.

Today ShotContext carries the output folder, the shop, the controller, the window and the selling screen. Its save() grabs whatever widget it is given and writes that grab. A dialog's PNG is therefore only as big as the dialog and shows nothing behind it. The window size is hard-coded in main(), and the offscreen platform's screen has no relation to it, so dialogs may place and limit themselves differently than they would on a real screen of that size.

I am adding two fields to the struct: the screen size, and a composite flag that is set only when a size was given. That keeps the default run's output as it is. The struct also gets a static helper that starts from the window's grab and paints each visible dialog in the chain at its global position less the window's global origin. That chain covers a stacked case such as a date picker over its dialog. I prefer this to grabbing the screen, because the offscreen platform probably has no framebuffer to grab. The shared header also needs QPixmap and QSize. A test should check that, with a size given, every PNG has that size, and that a nested dialog shows up over its parent.